The SMPTE 302M packer in Smpte302m::pack is slower than it should be. When four or more frames remain, it converts samples four at a time, but then packs and bit-reverses every channel pair one at a time and advances the frame counter one frame at a time. This cost shows up on every audio buffer we encapsulate. I want the bulk path to pack those frames faster. The output bytes must stay exactly the same, including the frame-start (F) bit at AES3 block boundaries and the frame counter carried between calls. Big-endian hosts and the tail frames must keep working correctly.

Right now pack writes the header and then walks the frames. When at least kLanes frames remain, it calls toSamples to turn each channel of the pair into an Ints vector. It then copies the vectors into scalar arrays and calls putPair once per lane. putPair builds a 64-bit value from a, b and the frame-start bit and runs the scalar reverseBitsInBytes on it. It then stores kPairBytes bytes, using memcpy on little-endian hosts and a byte loop otherwise. A local counter is stepped per lane to decide which lane gets F. Afterwards mFrameCounter is stepped once per frame in a separate loop. So the conversion is vectorised, but the bit work and the stores are still done per pair.

The costly part is the bit reversal within each byte and the assembly of the pair. Both can be done for all four lanes at once on 32-bit words. A pair splits into two 4-byte words. The first holds a's bytes 0–2 at the pair's start; its fourth byte gets overwritten. The second starts at byte 3 and holds F and b's low nibble, then the rest of b. I plan to add a vector reverseBitsInBytes overload on a Words type. I'll build both words per lane with shifts and masks: the second word comes from reversing b and b >> 4 and then placing the nibble and the remaining bits. Each lane is then stored as two overlapping 4-byte memcpys, at the pair start and at the pair start plus 3. The second store ends exactly at the pair's end, so nothing is written past the pair. Consecutive lanes are frameBytes apart, which is (channels / 2) * kPairBytes.

These word stores only give the right byte order on little-endian hosts. Rather than add a byte-swapping variant, I'll gate the vector path on a wordStores flag. On big-endian hosts lanes is always 1 and everything goes through putPair. Since putPair then only serves the tail frames and big-endian hosts, its little-endian memcpy branch no longer earns its keep, so I'll make it always use the byte loop. That keeps it as a simple, endian-neutral reference.

For F, I don't need a per-lane counter. The lane that starts a block is 0 if mFrameCounter is 0, and kBlockFrames - mFrameCounter otherwise. If that is below kLanes, I OR the flag into that lane's second word; otherwise I pass kLanes to mean no lane. This assumes kBlockFrames is at least kLanes, so at most one boundary falls in a group; that constant probably needs a check. The per-frame counter loop becomes (mFrameCounter + lanes) % kBlockFrames. Odd channel counts behave as before, because the loop still stops at c + 1 < channels.

I should check that nothing else calls putPair expecting the memcpy store. The header byte layout and the returned size are unchanged. The exact mask layout of the second word is the riskiest part. It has to put F at bit 0x10 of byte 3, with b's low nibble next to it, and the rest of b reversed in the following bytes, matching what the scalar 64-bit path produces.

The tests should compare the bulk path byte for byte against the scalar putPair path. They should use random and edge-case samples (full scale, negative, zero) and channel counts of 2, 4 and up. They should use frame counts that are not multiples of kLanes, so the tail path runs. They need several consecutive calls whose frame counter crosses a block boundary at each lane position within a group, so that F lands on the correct frame. Ideally they also confirm that the non-word-store path gives identical output.